The program is being prepared for other languages, but the history's event names ("カウントダウン", "キャンセル", "監視", "管理者の設定" and the rest) and the names it gives rows ("予約", "管理者の予約") are bare Japanese literals. Nothing marks them as user-facing messages, so the translation catalogue cannot collect them, and nothing tells them apart from texts the program stores and reads back. They should be marked as translatable messages, while the values every caller already uses stay the same.

Today the history header declares its event names as plain `inline constexpr std::string_view` literals in the `history` namespace. The default `name` of `rowInHistory` and `kPolicyRowName` are plain literals too. Elsewhere the project is starting to sort its texts into two kinds. Messages a person reads are wrapped in `msg(...)` and translated with `tr()` where they are shown. Texts that are part of stored data, such as the grid vocabulary "稼働", "毎日" and "午前", are wrapped in `stored(...)` so they never get translated. The history names belong with the messages, so I wrap each one in `msg(...)` and include the catalogue header.

I keep them as constexpr `string_view` constants rather than calling `tr()` here. `tr()` returns a `std::string` at run time, as its uses in `MainWindowModel` show. It could not initialise these constants, and as a default argument it would run on every call. Keeping the marker at compile time leaves every call site untouched, for example `history_.record(history::kPolicy, ...)`. Translation can then happen wherever the text is finally displayed.

One edge needs a look. `lastHistoryLines` reads the history file back. If any code matches event names in old lines, those names must stay stable, and that means translating only on display, never in what gets written. The "予約" prefix is a second case: the history treats it as a message, but the grid's row headers build it with `stored("予約")`. I should check that nothing compares the two. A test should pin down that each marked constant still equals its original Japanese text, for instance with a static_assert. It should also check that `rowInHistory` still produces a line like "予約3 毎日 午後０時00分 終了".